Our production reports group items per chamber. Each group has a header that should repeat on every page, a long items table that runs across pages, and a group footer holding a totals table that must be kept together. That totals table ends with a summary band which contains a legend table, also kept together. Today this exact nesting has no coverage, so nobody can say whether it works.

When the totals block does not fit in the space left on the page, the whole block should move to a fresh page, under the repeated header, with its legend. When it fits, it should stay where it is. The header's before-print should fire once per page, and the totals end band should print exactly once.

The existing production tests cover single behaviours in isolation, the last one being a sub-report's column foot and record limit. None of them combines the parts our real chamber report uses: a group header that repeats, a detail sub-report long enough to span pages, and a group footer sub-report with keepTogether whose summary band holds another keepTogether sub-report. Each piece can work on its own and still go wrong when nested. The outer block's height has to include the inner legend's full height, the move to a new page has to bring the repeated header back first, and the header's beforePrint has to fire once per page, not twice on the page the block moves to.

I want a test that builds exactly that shape from small in-memory tables. It needs a master with one group value, an items table, a two-row totals table and a three-row legend. It should use the existing helpers: pageFrame, tableSub, produce, pageOf, yOf, countText and kBodyTop. Running it once at one item count would only check one direction, so I loop over 20 and 40 items and pick them so that one case forces the move and the other does not.

The arithmetic is worth writing out in the test rather than hard-coding page numbers. The page body is 247 mm. The header (10) and the sub-report's heading (7) leave 230 mm, so 23 rows of 10 mm fit per page. The space left after the last item row is 247 minus 17 minus the rows on the last page. The totals block is the title (10), two rows at 5, the end band's 9.3 down to the legend, the legend itself (a 6 mm title plus three rows at 3.7), and then the 5.7 mm of end band below the legend. With 20 items there are 30 mm left, which is less than the block, so it moves. With 40 items the second page holds 17 rows and leaves 60 mm, so it stays. I assert that moves equals items == 20, so that if the heights ever change the test fails visibly instead of silently testing only one branch.

The assertions then pin down the outcome. The page count is the item pages plus one if the block moves. The totals title and the last legend row "L3" land on the final page. "Câmara" appears once per page and headerPrints matches the page count. totalsEnd is exactly 1, which proves the summary band was not printed, discarded and printed again. When the block moves, the totals title sits at kBodyTop + 10, directly under the repeated header. In both cases "Legenda" sits at the totals title's y plus 10 + 2·5 + 9.3, so the legend stays attached to its band offset and is not pushed off on its own.

Edge cases I am deliberately covering are the inner keepTogether inside an outer keepTogether, and the summary band being taller than its contents' natural bottom, which the trailing 5.7 mm accounts for. I am also checking that beforePrint side effects are counted and not replayed during measurement. That last point is the one most likely to break. If the engine measures a keep-together block by doing a trial layout that fires event handlers, the counters will show it.

If the test fails, the fix probably belongs in how keep-together sub-reports measure nested sub-reports, or in how the group header repeats when a footer block moves. I would need to look at that engine code before touching it. The test itself should stay as a regression guard in either case.